A template that opens blocks such as {{center}} over and over, for example 100,000 lines deep, crashes the program by overflowing the stack. It should be rejected with an ordinary template error that points at the offending line and column and says nesting is too deep.

When the parser meets a block directive, it pushes an OpenBlock onto the open stack. The only checks are that the kind is known and that the enclosing block is not a Wrap or Facts block. There is no limit on depth. Laying the nested blocks out, and letting them go, both recurse once per level, so a template that is deep enough exhausts the stack instead of failing cleanly. I could rewrite layout and destruction to be iterative, but that touches much more code. No real file needs more than a handful of levels. So I'll add a MaxNesting constant of 100, with a comment explaining why, and check it right before the push.

The check is open.size() == MaxNesting. That allows exactly 100 open blocks, and opening the 101st throws a TemplateError at that directive's position. The message names the limit through std::to_string and tells the user to close some blocks first. The test should use 101 {{center}} lines and expect the error at line 101, column 1, with the text "blocks nest 100 deep here". Block kinds other than center go through the same path, so they are limited too.